Building with GCC 12 produces "used uninitialized" and "maybe used uninitialized" warnings in the AVX-512 palette modulation routine. The warnings come from the compiler's own intrinsic headers, not from our code. They clutter the build and can break it under warnings-as-errors. The build should be quiet here without losing those warnings elsewhere.

Modulate512 is built with target("avx512f,avx512bw") and processes sixteen pixels per step using AVX-512 intrinsics. In GCC 12's headers, many unmasked operations take their merge source from _mm512_undefined_epi32, a register deliberately left undefined. Once those wrappers are inlined into the function, the middle end sees an undefined value flowing into the operation and reports -Wuninitialized or -Wmaybe-uninitialized. Those lanes are never read, so the warning says nothing about our logic. I cannot change the system headers, and giving the vectors dummy initial values would only fight the headers' design.

I'll wrap only Modulate512 in a diagnostic push/pop that ignores both warnings, with a comment explaining the cause. That way Modulate512Ok and the rest of the file keep full checking. The grid mapper and the 32-bit pixel converters hit the same problem with their AVX-512 code, so they get the same bracketing. To test, a GCC 12 build with warnings as errors should be clean, and Modulate512's results should be unchanged.